The process runner needs a way to run a program with data on its standard input, so that a program asking a question gets an answer or end of input instead of hanging. The test fake also has to support this. It must record the input and the time limit of each call, and it must be able to give different answers to successive calls of the same program, so tests can script a sequence of outcomes.

The fake runner in the test support header overrides execute(), startDetached() and start(). It records each call as kind, program and arguments. For a program it answers with one standing result set through setResult(), or with exit 0 by default. The real runner is gaining a request-based run() that takes stdIn and a timeout, and execute() turns into a wrapper around it. So the fake has to override run() as well. Otherwise code that calls run() directly would reach a real process. I also route the fake's execute() through run(), so a test that watches run() sees both paths.

The recorded call gets stdIn and nTimeoutMs, with nTimeoutMs defaulting to -1. Detached and start calls fill these with empty input and -1. A standing result can't describe "fails first, then succeeds", so I add a per-program queue, guarded by the same mutex, that is used once per entry before the standing result applies. A static exitResult(code) helper keeps the fake's conventions in one place: -2 means not started and -1 means crashed. Tests should pin down the order in which queued results are used up and the fallback once the queue is empty. A real-runner test should check that input arrives and that the channel is then closed.